On this platform, the winutils call that launches an external program with a parameter string and waits for it to finish has no working implementation, so features that hand work to a helper program do nothing. It should start the program with its arguments and optional working folder, block until the program exits, and report whether the launch and wait succeeded. Quoted arguments with spaces must arrive intact. Long inputs should be treated the way the fixed-size text fields of the Windows start record treat them. A wait must not hang forever once the application is shutting down.

Today this file implements only GetSpecialFolderPath. On Windows, ShellExecuteAndWait wraps a shell start record whose text fields are fixed buffers. Here I have to build the same behaviour on top of platform::RunAndWait, which takes an argv vector and a RunOptions holding the working folder and a stop-waiting callback. That means turning one flat parameter string into separate arguments, and keeping the truncation that Windows callers effectively get.

For splitting, I follow a small subset of the Windows command-line rules. Spaces and tabs separate arguments only outside quotes, and a double quote toggles quoting. A backslash directly before a quote produces a literal quote. An empty pair of quotes still yields an empty argument, because seeing the quote marks an argument as started. A full backslash-run parser seems like overkill for the strings this code base passes. I keep the splitter as a separate function so it can be tested on its own.

For bounding, a buffer of 2048 holds at most 2047 bytes. Text shorter than 2048 bytes passes through unchanged. Longer text is cut at 2047 bytes, then backed off past any UTF-8 continuation bytes so a multi-byte character is never split. I apply this to the file, the parameters (before splitting) and the working folder. If the bounded program name is empty, the function returns false without trying to run anything. The owner handle, show command and mask flags have no meaning here, so I ignore them. The child's exit code is also ignored: success means only that RunAndWait succeeded.

The stop-waiting callback checks ApplicationTerminated, so a pending termination ends the wait. That is why this file now needs the winutils header. It also means the termination request has to be raised where startup gives up, such as the Preferences lock failure in Configuration, which probably calls for another look elsewhere. Tests should cover:
- quoted spaces, escaped quotes, empty quotes, and runs of tabs and spaces in the splitter;
- truncation at exactly 2047 bytes, and backing off when a multi-byte character straddles the cut;
- the empty-file false return;
- the wait ending once termination is requested.